Opening a serial port and putting it into raw mode is written twice: once in the serial port device and again in the test drive simulator, which keeps its own table of standard bit rates and its own termios setup. The copies have drifted apart. The simulator knows 460800 and 921600 as standard rates and the device code does not, so those rates go down the custom-rate path there. I want both to share one raw-mode setup, with the same list of standard rates, so that the simulator checks the same line configuration the application really uses.

Today CSerialPortDevice::Open does the raw-mode setup inline. It calls tcgetattr, then cfmakeraw, sets CREAD and CLOCAL, clears CRTSCTS and the software flow-control flags, sets VMIN to 1 and VTIME to 0, and folds in the line settings through LineSettingsToCflag. It sets the speed with cfsetspeed when StandardSpeed knows the rate. It ignores the result of tcsetattr and falls back to SetCustomBaudRate when the speed is 0. StandardSpeed stops at 230400, so 460800 and 921600 count as custom here. The simulator has its own StandardSpeed that includes both, and its own ApplyLineSettings that builds the data bits, parity and stop bits by hand.

I will move the termios work into a function declared next to LineSettingsToCflag in the header, so the simulator can call it. It returns whether the settings were read and accepted, and it reports through an out parameter whether a standard rate was set. I am not folding SetCustomBaudRate into it. The two callers handle an unusual rate differently: Open tries a custom rate, while the simulator only treats it as an error on a real device, because a pseudo-terminal ignores the rate. So the caller makes that choice. I also add 460800 and 921600 to the shared StandardSpeed so the simulator loses nothing when its copy goes away. I still need to check that B460800 and B921600 exist on every platform this code is built for.

One behaviour changes on purpose. Open now skips the custom-rate call when tcsetattr fails, where before it tried anyway. Open still returns true in that case, as it does now. For the simulator, I need to make sure LineSettingsToCflag clears CSIZE, PARENB, PARODD and CSTOPB before it sets them, as the simulator's hand-written code did. Otherwise switching to the shared routine could keep stale bits. The simulator's needSpeed handling stays in its own wrapper.

A test should check that StandardSpeed maps 460800 and 921600 to nonzero values. On a pseudo-terminal, the shared routine should succeed and report the rate as set for a standard rate, and as not set for a non-standard one. The resulting c_cflag should carry the requested data bits, parity and stop bits, with VMIN 1 and VTIME 0.